When colour bars are on and the operator leaves the play during the colour-bar hold (Esc, a left click, or "E&xit"), the bars keep holding for their full time before the pass notices. Leaving should end the hold at once, as a pause does.

Today the host interface's holdColorBars takes nothing. TForm1's implementation sets CbarTime to 15 if it is zero, starts holdtimer, and loops on waitForMessages while BarCount is within range. Nothing in that loop knows whether the play window is still up. So leaving the play, which disables and hides the window, doesn't stop the wait. I could have the host look at the play window itself, but the host shouldn't know that window. It's better for the caller to pass a predicate, std::function<bool()> "showing", which the loop checks on every pass. TForm4::StartColorBars then supplies isEnabled() && isVisible().

Once the hold returns early, the pre-roll has to stop too, and not go on to erase the screen and start the count-down. So StartColorBars and prerollPictures return bool, and callers of prerollPictures probably need a look so they can act on false. The test fake's override changes signature. A test should check that the hold ends as soon as showing turns false, and that the pre-roll doesn't continue into the count-down afterwards.